When the console the kernel reports as free turns out to be another session's terminal, locking retries but keeps getting offered that same console, so it gives up with "other programs took each free console found". It should skip that console and lock on a truly free one.

Right now take_console asks free_console for a number, opens it, and calls console_taken_by_another(number, fd). That function first treats any console whose VT_GETMODE is not VT_AUTO as taken, then looks through /proc for a process whose tty_nr is that console. If the console is taken, the fd is closed and the loop asks again. The cause of the failure is that VT_OPENQRY offers a console that nobody holds open, and a session's terminal need not be held open. Once we close our fd, the next query probably hands back the same number, and all CLAIM_TRIES attempts are spent on it.

So I keep each passed console open in a small guard until take_console returns. That makes the kernel offer the next one. The guard closes them on every exit path, on success and on refusal alike. Only the chosen fd goes into console.fd. The fd array is sized CLAIM_TRIES and indexed by tries - 1, so storing on the last try stays in bounds before the refusal. I also drop the VT_GETMODE test and the fd parameter, and rewrite the header comment so "taken" means only a session's tty_nr in /proc. All callers need the new signature. A test should pin down this case: a console free_console reports that is some process's controlling terminal. The lock should then land on a different number, and the skipped console's fd should be closed afterwards.